When a full state set on the audio unit throws partway through applying, for example because a parameter observer throws, the exception escapes the setter and the parameters are left half-changed. Loading a preset already handles this: the error is reported and every value is put back. Setting the full state should behave the same way. No exception should reach the host, the failure should be logged as "The state could not be applied", and no parameter should change.

Right now `setFullState` takes `stateMutex_` and calls `applyFullState` with nothing around it. Any throw during the write goes straight to the caller, and the values set before the throw stay set. `applyPresetFile` already has the right shape. It snapshots `parameterValues()` into `before`, runs the apply step inside a try block, and on `std::exception` calls `restore(before)`, prints "AUExtension::ERROR: The preset '<name>' could not be applied: …" and returns false. I don't want a second copy of that try/catch for the state path. Instead I'll move it into a private helper, `applyWhole`, which takes a description and a `std::function<bool()>`. The preset path will pass "The preset '" + name + "'", so its message stays the same. `setFullState` will pass "The state" with a lambda that applies the state and returns true, and it will ignore the result. The call stays under the same lock, so the one-at-a-time guarantee holds. The header needs `<functional>` and a declaration, and the doc comment on `setFullState` should say that a throwing state is reported and changes no value.

The awkward case is when the restore itself sets off observers that throw again. The preset test already depends on `restore` coping with that, and I'll reuse it unchanged. The new test should use an observer that throws on every third call over six values. That gives one throw during apply and another while values are set back. The test should check that the observer was heard six times, that `setFullState` doesn't throw, that every value equals its starting value, and that exactly one error line "AUExtension::ERROR: The state could not be applied: std::bad_alloc" is logged.